Text typed or picked as a folder is trimmed of surrounding blanks, so an existing folder whose name really ends in a space cannot be chosen and a different, blank-less folder gets used instead. The text should be kept exactly as typed when it names an existing folder, and trimmed only when it does not.

As I understand it, the folder text is trimmed before it is resolved. That is right for stray blanks around a name, but wrong for a real folder such as "trail ", which on most file systems is a different folder from "trail". The catalogue tools show the same problem: a destination ending in blanks should be used as it stands when it exists, and only otherwise trimmed. So I want one helper, folderTextAsTyped(text, base), that checks the untrimmed text first. It resolves relative text against base, or against the working folder when base is empty, and falls back to trimming only when no such folder exists.

The test in the FolderAccept fixture needs to cover several cases. An absolute path with a trailing blank. A relative name in the working folder. A relative name inside a given base. Leading blanks and a trailing tab around a name that does not exist. The same "trail " under a base where it does not exist, which must come out as "trail". Text made only of whitespace should become empty, and empty text should stay empty.